The window computation in Bus::startCheckingThread is laid out differently from how the project's formatter lays it out, so format checks flag it or a reformat churns it. It should be reformatted to match the formatter's output. The window and the interval values must not change.

Bus::startCheckingThread sets the rate window to the larger of MINIMUM_RATE_WINDOW and RATE_WINDOW_SAMPLE_PERIODS times the handler's sample period. The period comes from getSamplePeriodUs, is converted to std::chrono::microseconds, and is cast to milliseconds. The result then sets both windowMs and checkIntervalMs. The expression is correct, but its line breaks hang the continuation far to the right under the std::max call. That probably differs from what the configured clang-format produces, so a format check complains or every run rewrites the block.

I'll rebreak it in the formatter's style. The std::max call opens on the declaration line, each argument goes on its own indented line, and the multiplication stays together inside duration_cast. I won't touch the operands, their order, or the cast, so nothing changes at runtime and no new test is needed. The existing tests should still pass, and running the formatter again should leave the block unchanged. Other files may have the same drift and probably need the same reformat.